The screenshot mode of the host captures only one image, page.png, of whatever state the page happens to open in. The page has several macromodes (MIDI, pattern, guitar and direct), and everything but the startup one goes unchecked visually. I want the screenshot run to write one image per macromode, each reached the same way the engine reaches it in normal use, through its play-mode settings rather than by poking the page directly. That way a single run shows whether every mode draws correctly.

Right now Screenshots takes the page's window, pumps messages once, forces a redraw of the window and its children, captures the pixels and writes them to page.png. It never changes engine state, so the only macromode it can show is the one the page starts in. The page's mode follows the engine, which probably tells it through notices when play mode or pattern mode changes. So the honest way to reach each mode is to set those parameters on the RnC engine and let the notices do the switching.

I'll keep a small table pairing each file name with a play mode and a pattern flag: midi is play mode 3 with pattern 0, pattern is 3 with 1, guitar is 9, direct is 6. For each entry I set rncPatternMode before rncPlayMode, so the mode switch already sees the right pattern state. Then I flush the engine's notices, pump messages, redraw and capture. Flushing before pumping matters: if the notices are queued and not delivered, the capture would show the previous mode. A failed capture still returns 1 straight away. Write failures are OR'd into the return code so the remaining modes still get written.

The old page.png goes away, so anything that expects that name probably needs a look. A test should check that all four files appear, and that they differ from one another, which shows the page really switched modes between captures.